The ftmd traffic tests are fragile on slow or heavily loaded machines. They wait on sockets for fixed 3 and 5 second windows. The lanes test reads ftmd's output once and then looks for the line announcing conn 3's lane, which is printed only when that lane attaches, long after the first. A sanitizer build or a busy CI runner can therefore fail a test that is actually correct. The tests should wait as long as the environment needs and should look for a line only after it has arrived. Each test file should also stop carrying its own copy of the loopback connect code.

Today this file has a private `connectH4` that builds a loopback `sockaddr_in` and connects by hand. The trust tests keep their own `tcpConnect` and the capture tests have a regex-based `h4Connect`, so the same dozen lines exist in three places. The H4 tests poll with literal timeouts, 3000 ms when reading an exact number of bytes and 5000 ms when waiting for an out-of-step client to be closed. At the end of `LanesOnTheUnixSocketAndTheTcpForm`, I call `p.output()` once and expect both ": lane of conn 1" and ": lane of conn 3" in it. Under `-v`, ftmd prints each lane's line as that lane attaches. The second one is printed in the TCP iteration, well after the first, and nothing guarantees it has reached the pipe by the time I read.

So there are two separate causes. One is fixed timeouts that do not grow with a slow build. The other is a read-once check racing a line that ftmd prints late. Raising the literal numbers would hide the first problem on today's machines and bring it back later. Raising them would not fix the second at all, because one `output()` call with a longer default still only hopes the line is there.

I'm moving these pieces into a shared test-time header so every ftmd test file uses the same code. `tarnexio_test::ConnectLoopback(port)` replaces the hand-rolled connect, and `connectH4` shrinks to a call to it. `tarnexio_test::ScaledMs(ms)` wraps each poll timeout, so one scale factor stretches every wait under slow builds. For the lanes check I first assert `p.waitForOutput(": lane of conn 3\n")`, which waits until that text has arrived. After that, `p.output(0)` should only need to collect what is already buffered, without a further wait, though I'll confirm the exact semantics of the argument in the process helper. The ordering assertions on the two lane lines stay as they are. This turns a timing guess into a wait for the condition itself, and a failed wait reports clearly through the ASSERT.

Edge cases need some care. `ConnectLoopback` must keep returning -1 on failure so the existing `ASSERT_GE(fd, 0)` style checks still mean the same thing. The trust file's version used `SOCK_CLOEXEC`, so I should check what the shared helper does about that. If `waitForOutput` gives up, the test must stop there rather than search a partial string. The `readExactly` and close-detection loops keep their structure; only the timeout passed to `poll` changes.

`TempDir` is also moving out of `client.cc` into the shared helpers. There it exposes `path` as a member rather than the accessor `path()`, so every `dir.path()` in this file becomes `dir.path`. That includes the default member initializer in `H4Ftmd`, which depends on `dir` being declared before `process`; the declaration order stays as it is. The capture and trust test files need the same renames and include `test_time.h` too. Their own `count` and `tcpConnect` helpers go in favour of `Occurrences` and `ConnectLoopback`. The capture file also replaces its `output(1000)` and `output(200)` guesses with `waitForOutput`.

For verification, the lanes test should still pin that conn 1's lane line appears and that conn 3's appears after it. The H4 tests should still see the Command Complete bytes and the stream closing on an out-of-step byte. Running the suite with a large time scale should show every wait stretching and every test still passing, with no sleeps of fixed length left behind.